The main window does not reopen exactly where it was closed. The saved position and the restored position refer to different corners, so it can shift by the window frame on every run. It should come back at the same place, whatever frame the window system draws.

Today ZapisiPostavkePriZatvaranju stores x() and y(), which give the frame's outer corner. UcitajPostavke then hands those values to move(), which also places the frame. Whether the two agree depends on when the window system reports the frame, so the saved corner and the restored corner can differ by the title bar and border. I want both ends to use the client area. The close writes geometry().x() and geometry().y(), and the load calls setGeometry with that corner and the current size(). The stored numbers then mean one thing regardless of the frame.

In the settings test in GlavniProzorTest, the window is moved and its pos() is checked after a restart. I'm changing the target from (120, 90) to (100, 50) so the whole window stays on the 800 x 600 offscreen screen. A window that hangs off the edge might be pushed back by the platform, and the comparison would then fail for reasons unrelated to this fix. The test should pin down that a position written on close comes back as the same point.